When the program ends, closing the window quits the application at once, and the unload runs only as the event loop shuts down, so the serial port may not be drained and closed cleanly. The program should exit only after the port has been drained and closed.

Today frmMain::UnloadOnce sets unloaded_, stops timer_ and calls Form_Unload synchronously. It is wired to aboutToQuit, and the default quit-on-last-window-closed behaviour means closing the window ends the event loop. So the unload runs while Qt is tearing down, and the port has no event loop left to finish draining. I want the unload to be started while the loop is still running, and the quit to follow it. Form_Unload will probably need a completion callback, and there should be a synchronous Form_UnloadNow for the fallback; both still need a look.

I will split the state into two flags. unloading_ means the unload has started, and closeEvent uses it so a second close is simply accepted. unloaded_ means the port is closed. When the unload finishes, frmMain emits unloaded(). In main, I turn off quitOnLastWindowClosed and connect unloaded to quit with a queued connection, so the quit happens after the callback returns. The aboutToQuit hook stays as a fallback: if the loop ends some other way before any unload has run, UnloadNow unloads at once. Tests should check three things. The process must not exit before the port is closed. Repeated closes must unload only once. A quit without a prior unload must still unload synchronously.